Digit-only edit fields across the forms each carry their own copy of the same hand-written key filter, and that filter decides from the key code and character alone. Modifier keys are never considered. All digit-only fields should follow one common, modifier-aware rule so they behave the same everywhere.

In chainKeys, the keyDown lambda ignores the Qt::KeyboardModifiers argument. When digitsOnly is set, it keeps a key only if it is Back, Delete, Left or Right, or if keyChar is between '0' and '9'. Anything else gets key set to 0 and keyChar cleared. The bollettino form repeats this test with its own local isDigit helper. The carta form routes through CheckWindow::filterKey, and another form's fieldKeyDown is getting a modifiers parameter too. Because every copy ignores modifiers, the rule can't tell a plain keystroke from a modified one. Any change to it would have to be made in every copy.

I'll name the modifiers parameter shift and hand key, keyChar and shift to a single Vk::passesDigitFilter check. I'll drop the inline tests and the local isDigit. The Return-moves-focus branch and the !digitsOnly early return stay as they are. Tests should cover plain digits, the four editing keys, rejected letters, and the same keys with and without modifiers held.